With the browser (WebGL 2) build, two kinds of drawing fail that work on desktop GL. The first is render targets smaller than the device's depth buffer. Their framebuffer comes back incomplete, so render-to-texture passes are lost. The second is indexed draws. WebGL refuses an index buffer whose GL buffer was first bound to a target other than the element array, so DrawIndexedPrimitive draws nothing or raises errors. Both cases should render in the browser as they do on desktop. Desktop behaviour and the existing sharing of buffer contents must stay as they are.

SurfaceFramebuffer currently attaches the surface's texture level as colour. It then attaches the device's auto depth renderbuffer whenever the target fits inside it (Width <= depthWidth and Height <= depthHeight), the way Direct3D's auto depth buffer works. Desktop GL accepts attachments of mixed size. WebGL 2 wants every attachment to be the same size. So a smaller target fails the completeness check, and the existing failure path deletes its framebuffer.

I don't want to change the fit rule or branch on the platform. Instead I keep the shared attachment and ask GL whether the framebuffer is complete. Only if it is not do I make a renderbuffer of the surface's own size (DEPTH_COMPONENT24) and attach it in place of the shared one. Desktop never takes that path. A target the same size as the device depth buffer keeps sharing it. The status check that follows still catches any other failure. The new renderbuffer belongs to the surface, so the destructor must delete it next to the framebuffer. The GL struct for the surface needs a depthBuffer field. If creation fails later, that renderbuffer probably leaks until the surface dies. The destructor handles that, since the field stays set.

For indices, ContentsGLBuffer makes one GL buffer per shared contents, first bound on a copy target so the vertex array's element binding stays untouched. WebGL fixes a buffer's kind at its first bind, so that name can never serve as an element buffer. Binding it to GL_ELEMENT_ARRAY_BUFFER first would fix indices but break the same bytes when they are used as vertices. So the shared contents gets a second name, elementName, uploaded through the element target the first time it is asked for, with elements=true. The previous element binding is read and put back, because the vertex array captures that binding.

The change reaches past this file. ReleaseShared has to delete elementName. ForgetSharedGlBuffers has to zero it along with name when the context goes. The header gains the defaulted elements parameter so other callers are unchanged. DrawIndexedPrimitive passes true. Other index binders, in meshes or sprites perhaps, still need a look. Contents that are rewritten after the element name exists need checking too: the upload happens only on first use, so I should confirm that new bytes get a new shared contents rather than a stale elementName.

Tests should cover a few cases. A 256x256 render target with an 800x600 device depth buffer must come out complete and depth-test correctly in WebGL. A same-size target must keep sharing the device depth buffer. An indexed draw must render. The same contents must work as both vertex and index data. After the device is reset, both names must be rebuilt.